The main window publishes all of its internals as public fields: tool-bar buttons, grids, table stores by their numbered names, and shared flags such as SKIP_FLG. Benches and tests reach into these fields directly, so the window cannot be restructured without breaking them. The window's internals should become private. Outside code should use its stores and state through a small, named interface, so the window's layout can change freely.

The ledger bench's split run takes the holdings and transactions stores from the window's public ClientDataSet1 and ClientDataSet2 fields. It sets the public SKIP_FLG around the per-holding average-cost loop so the window skips its own recalculation while the bench drives it. Once those fields leave the public header, the bench no longer compiles. The window already hands out its stores through stores(), which the purchase tests use, so I take holdings() and transactions() from there. That needs the Stores header included. For the flag I use a setRecalculating() setter. It names what the flag means, and the tests read it back through recalculating().

Widgets the benches still need, such as the quote button and the holdings grid, can be found by object name with findChild instead of through a public field. That is how the tests already find controls. The bench must still set the flag back to false after the loop, before holdings.write(). A test should pin down that recalculating() is false after an average-cost batch and after a quote run.